Printing a prescription currently goes ahead even when it has no patient, no default doctor to sign it, or no pharmaceutical form and total quantity. The result is a document that names nobody, or that carries an empty stamp. Printing should refuse instead, and the user should be told what is missing.

Today prescrizione_pronta only checks that something was composed (Salva_prescrizione) and that quantities were not rebuilt. After that it checks the posology. I am adding a composition check before the posology check, through errore_composizione. It looks at the form (Global_ff), the type (Global_tipo), the summed quantities, the totale_cannabis entry, the patient code and the default doctor's name. The name is built from Nome_start and Cognome_start, which are filled from the default doctor. Each check runs only if the one before it passed, so the user hears one message.

This file's fixture writes a default doctor and fills a session that reaches printing. It has to keep doing that under the stricter check. So it now calls open_def() to load the doctor into those globals, sets Global_ff to "Cartine" and Global_tipo to "FM2", and puts "45.00" into totale_cannabis. The other fixtures need the same treatment. A separate test should confirm that a missing patient or missing doctor produces its message and leaves no file behind.